After a design is imported or opened, its file's own date line is kept and written on save. If the user then picks a new order date, on the order page or on the ribbon, the saved design still carries the old line. The user's choice is silently lost and comes back as the old date on reopen. A date the user picks must be the date that gets saved.

Today SetOrderDate writes doc.Order.DateZakaz and stores the same date into doc.Order.Ribbon.DateZakaz. SetOrderHolderDate only stores into the ribbon field. Neither touches doc.OrderDateText or doc.CardDateText. These are probably the verbatim date lines kept from the file so an unusual line such as "вчера" survives a round trip. The writer most likely prefers those texts when they are present, so a newly chosen date never reaches the file.

My fix is to clear each stored line when its matching date actually changes. CardDateText goes with Order.DateZakaz, and OrderDateText goes with Ribbon.DateZakaz. Both setters share a small helper that compares, clears, then calls Store, so the ribbon handling lives in one place. I compare before clearing because setting the same date again, for example from a widget echoing its value, must not throw away a faithful line. I don't drop the texts on every edit or at load time, since that would lose files whose odd lines ought to survive untouched.

The test should import samples with a plain date line and with "вчера". It then sets the order date and checks OrderDateLine, sets the holder date and checks again. Finally it saves, reopens, sets a third date, saves again and checks that Ribbon.DateZakaz holds that third date. Whether other writers read these texts still needs a look.